At the top speed the core display still handles every single cell event: the engine queues each marked cell as a pixel event and the display defers and draws them all, even though the screen only shows a frame now and then. That work slows the top speed, the one setting whose whole point is to run battles as fast as possible. Top speed should stop paying for every event, but the picture must not change. When a run ends, each of the display images should be exactly what speed 5 produces by drawing every event. This must hold for circular and rectangular layouts and for lower display levels.

Today `SpeedPosition` only calls `SetFastDrawing(p == 6)`. The engine's `Mark` writes the cell's `Marker` as colour plus kind shifted left by four, then appends a `TPixelEvent` and flushes to the display when the buffer fills. In fast mode the display defers each event and draws the pending ones later. So the per-event cost stays at the top speed. But the `Marker` already records the last colour and kind of every cell. When one drawn cell is one address (`geometry_.Shift() == 0`), copying the Markers once a frame gives the same picture as drawing every event, and the engine can skip collecting events altogether. With several addresses to a pixel, the order of the events decides what shows, so in that case I keep event drawing. I only mirror at display level 1 or higher.

The edge cases need care. The red next-instruction marks normally come as highlight events, so the copy has to draw each live warrior's queue head itself. Highlights still pass through. A round that clears the display would clear the images more often than a frame is shown, so while mirroring I make the clear and the grey outside-core tail wait for the next copy. When leaving mirroring, the picture must first catch up with the Markers before events are drawn again, and switching mode drops anything pending. The places that repaint when the run stops or a round is set up must go through the same copy, or the final picture would be stale.

The test should run a fixed battle twice: dwarf against paper, seed 77, 1000 cycles, 2 rounds. One run is at speed 6 and one at speed 5. After each run completes I compare every display image between the two. It should also check that mirroring really is on at 6 and off at 5, so the comparison cannot pass trivially. I'd cover circular and rectangular layouts at level 5, and a circular run at level 2.